The live-view benchmarks time the shading and colour passes by calling CorrectShading and CorrectShadingAndColour with only the frame, the table, its size and the placement. The processing pipeline now hands these functions a thread count and the table's pre-split gains, so the benchmarks no longer measure the path that real frames take. They should call the functions the same way the pipeline does, so the timings reflect the faster split-gain path.

BM_LivePass, BM_LiveShading and BM_LiveShadingColour each take the Live table from tables() and call CorrectShading or CorrectShadingAndColour with the 686 by 512 size and a placement from ShadingPlacement with a default ShadingRequest. Because they pass no thread count and no split gains, they probably run the kernel that works out each block's high part on the fly. The shading process now passes m_tables.split(kind) on both of its paths. It uses one thread for colour. For plain shading it uses two threads only when the request is not live and is in fine mode. A live request therefore runs on one thread. The benchmarks should follow that: a thread count of 1 and tables().split(ShadingTableKind::Live) as the last argument.

I could leave the old calls in place as a baseline, but then no benchmark would measure the split-gain path. The correctness test already checks that the split path gives the same bytes as the unsplit one, so a separate baseline benchmark adds little. That leaves one edit at each call site. The placement, the size, the memcpy, the curves and the focus-rectangle work stay as they are, so the numbers can be compared before and after. I still need to confirm that split() returns a pointer the functions accept for the Live kind once the tables are built. The correctness coverage belongs in the shading tests, and the benchmarks only have to compile and run.